When a file's backup cannot be made (its folder cannot be written, the disk is full, the copy fails its check), nothing tells the user. At most a warning goes to the log, so the user goes on believing the notes are backed up. The main window should say so in the status bar, with the cause in a tooltip. It must not take the keyboard from someone typing, and saving must keep working.

OpenFileSession already owns the status bar's index notice, a permanent QLabel. The backup failure belongs beside it in a second permanent label, hidden until needed and named so a test can find it. The failure is found on the copy's thread, at any moment, often while the user is typing. The data itself is intact. A modal box through showFailure would steal focus for something that needs no answer, so a quiet notice fits better. The whole sentence, with file name and reason, is too long to sit beside the panels in a window of the usual size. The bar will show a short fact, and the full sentence goes into the tooltip and the accessible name.

The store needs a hook that is called on the copy's thread with the path and a short Japanese reason. The session registers with a QPointer to itself and queues the call onto the application's thread, so a session that is already gone is skipped. The header only needs BackupFailure declared ahead, next to Database. A test should put a plain file where the backup folder goes. It then checks that the label's text gives the short fact and its tooltip names the cause, that the file's bytes stay as they were, and that typing and Ctrl+S still save with no prompt.